When a backup holds a notes or calendar database file that exists but is damaged (for example, plain junk bytes), the step logs nothing and the user sees what looks like empty notes or an empty calendar. Such a file should instead be reported as damaged, naming it, so users don't mistake corruption for missing data.

Today the notes test writes junk into the notes database slot and expects nothing posted, a progress report of exactly 70, and an empty log. The calendar test expects the same empty log. So the code probably treats a file that fails to open as SQLite the same way it treats a file that is not there, and quietly returns no rows. I want the damaged case to produce exactly one log entry whose text says "not a SQLite database". Posting and progress should stay as they are: nothing posted, progress {70} for notes, no progress posts for calendar.

The hard part is keeping the missing-file case quiet while the unreadable case speaks up. In DatabasePreparer::copyWithLog I check early whether the stored file exists. If it does not, I return std::nullopt before ensureWorkspace and before copyStored. That way a missing database probably never reaches any path that would log. The existing std::error_code moves up so that check can reuse it. The code that emits the message itself still needs a look to confirm it names the database. The tests pin down one entry containing that phrase.